When a batch's answer grows past the held limit and streams, a client that reads slowly but steadily can still lose the answer: once it falls that far behind, the answer ends cut. The batch should instead wait for any client that is actually taking the answer, and cut only a client that takes nothing or when the server stops. A batch also needs to reach its last element whatever happens to the request that started it. Shutdown should wait for running batches, so that each save finds a batch that began before it applied whole.

Today `ingest_batch_json` holds the answer up to `held_bytes` (default `kBatchAnswerHeldBytes`) and, past that, streams the rest while the batch runs on the heap. The header comment says plainly that a client falling this far behind loses its answer, because the sink never makes the batch wait. That was an easy rule, since a stalled client could not hold a batch up. Its cost is that an honest but slow reader gets a cut answer. Nothing tracks running batches either, so the shutdown save probably cannot know whether one is half-applied.

The plan is to let the sink's new `room` make the batch wait until the transport takes what it holds. A client that takes nothing is still cut, judged by its progress, and so is every client once the server stops, so that no batch waits then. Once batches can wait, they have to be counted, and the shutdown save has to wait for them. I am adding a `std::shared_ptr<BatchRuns> runs` parameter rather than reaching for a global. `AppState` gets `batches` alongside an extractor for it, and tests can pass their own. A null value gives the batch a record of its own, so callers that pass nothing keep working. The run moves into a coroutine of its own, with its answer handed off, so a reset stream or a departed client drops the answer but not the batch. The shorter overload and the route handler still need a look to be sure they pass the shared record.

Tests should pin down several things. A slow client gets a whole answer larger than `held_bytes`. A client that never reads is cut, and the batch still applies every element. A request dropped mid-batch still leaves all elements applied. A save that begins during a running batch waits and finds it applied whole.